When a hosting daemon starts one saver process per monitor, each process behaves as if it were alone. The monitor setting is ignored across processes. With 0, secondary monitors should stay black. With 1, monitors should never show the same picture. With 2, the others should follow the primary monitor's picture. Also, only the primary instance should raise the "please configure" error.

Today TSaverServices carries bands and background but nothing about sibling processes. Acceptable returns early unless several shows exist in this one process. NextItemIndex only does its per-show, distinct ordering when shows_ has more than one entry. So a lone process on each monitor sees no conflict and picks freely. I'll add four optional members to the services: a primaryInstance flag defaulting to true, plus peersShowing, primaryShowing and tellShowing callbacks that stay unset for a standalone saver, so existing behaviour holds. peersShown_ caches the peers' answer at each choice so Acceptable can reject those indices. FollowsPrimaryInstance decides when ShowIdle tracks primaryShowing instead of advancing on its own timer.

Edge cases: primaryShowing may return -1 or an index outside the playlist. It has to be range-checked and compared with the current index before loading. Only the first show reports through tellShowing. The hosted runner must wire these callbacks to the peer-sharing component. Tests should cover three things. A non-primary instance with Monitors 0 has an empty playlist and raises no error. With Monitors 1 a lone show avoids indices the peers report. A follower switches when the primary changes.